Today `?` and `??` in a program write only to the console's text stream. They never reach the emulated screen the program draws on, and they know nothing of SET DEVICE, SET PRINTER or EJECT. Programs that mix `?` output with `@ SAY` and screen saves get a screen that does not match what they printed, and printer output simply vanishes. `?` and `??` should behave as the screen runtime defines them: they write to the screen, and they still pass their text to the console line by line as now. Printer bytes should be available to the user through a `--printer FILE` option.

The console natives file currently owns QOUT and QQOUT outright. `print` walks the arguments, formats each with `append_item`, which covers numbers by width, dates via `dtoc`, NIL, arrays, blocks and the rest. It converts CP437 bytes to UTF-8 in `append_text` and appends to a string the host hands out through `start_line` or `current_line`. It raises STROVERFLOW past `max_print_line`. All of this bypasses the screen. Now that the screen runtime (crt/) is growing `@ SAY`, RESTSCREEN and printer routing, keeping a second, text-only `?` here means two implementations that will drift. The text-only one can never put characters on the screen or into a printer.

So I take QOUT and QQOUT out of this file entirely and let crt/ register them through `crt::crt_functions()`. That list gets appended in `make_natives` after the runtime's table and before `host_functions()`. The formatting and the overflow guard belong with crt/'s own `?` from now on. That code needs a look to confirm it still treats dates, NIL and the other types the same way and still caps the line length. This file is left with INKEY and `__QUIT`, and it drops the includes it no longer uses. I could instead keep a thin QOUT here that calls into crt, but then the table would list the same name twice, and which entry wins would depend on ordering. Removing it is cleaner.

The host side changes shape. RunHost becomes a `crt::Context` and receives text through overrides instead of exposing its line buffer. `stream_new_line` ends the open line and opens a new one. `stream_text` does the CP437-to-UTF-8 mapping that `append_text` used to do: bytes below 0x7F pass through as they are, and the rest go through `glyph`. `printer_write` forwards to a new `Console::print_printer`, which drops the bytes by default. The trace-checking console must forward `print_printer` too, and the CLI's `--printer` option gives the bytes a destination. The flush rules stay as the comment states: a line goes out when the next line starts, before INKEY reads a key, and at the run's end, so `??` still joins the line before it.

Tests should pin down several things. `?` followed by `??` must still produce one console line. High CP437 bytes must still come out as their glyphs. A `?` must now also appear on the screen's cells. Printer output with `--printer` must be written as raw bytes. INKEY must still flush a pending line before it waits.